The shared state objects, such as the document path, sheet layout counts, sheet results and comparison figures, are plain structs whose fields any code can read or overwrite directly. Nothing stands between a write and the rest of the program, so a change to the current document path cannot be noticed or checked in one place. The wanted outcome: these states are read and changed only through their own interface. Tests, including the autosave tests here, should go through that interface and keep passing unchanged in behaviour.

Right now the autosave tests assign straight to documentPaths().current to point the window at a document, a folder or a good file. They also read that member back to check that a failed save-as dialog left it empty and that a successful save stored the chosen path. The same direct field access appears across the save, start-page and comparison tests: sheetState().customerCount, rowHeight, maxRowHeight, sheetResults().figures and comparisonState().otherFigures. As long as the states are open structs, a write cannot be hooked, and the invariants live only in convention.

I am turning these into classes with private data, a current() getter and a setCurrent() setter on the document paths, and getters on the sheet and comparison states. I prefer this to a wrapper or a notifier bolted onto the existing struct, because direct writes would still slip past it. Because the members become private, every caller has to move to the accessors, and that includes these tests. The compiler will find any caller I miss. The production callers in the file commands and the start page probably need the same edits and still need checking.

In this file the change is mechanical. Each assignment becomes setCurrent(...) and each read becomes current(). The tests must keep pinning the same behaviour. A directory path keeps failing quietly after the first report. Switching to a writable path clears the modified flag. Switching back reports a failure again, so there are two messages in total. An unanswered save dialog leaves current() empty, and an answered one sets it to the path and updates the window title.